When a project file holds a CSI set record that is complete but cannot be used, for example because its name is not a file name of the project folder or its parameters are invalid, loading simply fails that set, and the record is lost when the project is saved again. The wanted behaviour is that such a record costs only that set. Its bytes and files should be kept and written back unchanged, and the user should be told which set it is and why it is unusable.

Today the set's ReadFromProject returns false for a record it cannot use, and the caller has nothing left from it. IsValid and CanBeListed only answer yes or no, so no reason can be given to the user. The list's Write only writes the live sets, so a rejected record disappears on the next save. I will give ReadFromProject an optional out-parameter, a forward-declared TKeptRecord. When it is passed, a whole record that cannot be used fills it with the record's raw bytes from its start offset, the set name, a reason phrase and the files the record owns. When it is not passed, nothing is filled and the set is left unchanged.

I want the reasons to be phrases, so I will add WhyInvalid and WhyNotListable, a member version and a static one over TCSIParams, and make IsValid and CanBeListed check that these come back empty. That keeps a single source of truth rather than duplicating the checks. A short or corrupt record still just returns false, since its bytes cannot be taken safely. I will list the set's files only when the name is a safe file component and does not name another project file. The list then has to store the kept records, find them by name, and write them back alongside the live sets. Tests should pin down that a record with an unsafe name round-trips byte for byte, that the reason text matches the failing check, and that the default argument leaves existing callers unaffected.